The touchdown load limit is judged on the single largest simulator sample. Because that peak depends on how often the simulator samples, one spiky step can fail an otherwise fine landing. Landings should instead be judged on the load that a flight data recorder's accelerometer channel would read. The raw peak should stay in reports for reference, and reports saved before this should still load and be judged as before.

The recorder now keeps two touchdown loads: the peak sample and the largest mean over an eighth of a second, which is the recorder's channel reading. Judging, the set summary and the table all switch to the recorded value. This file serialises the report, so it has to carry the new field both ways. Today ReportToJson writes only peakLoadG, and ReportFromJson reads only that. A report saved that way and read back would have recordedLoadG at its default of 0.0, and a zero load passes the limit. I write recordedLoadG, rounded to 3 places like peakLoadG, next to it.

For reading, a missing key should fall back to the already-parsed peakLoadG rather than 0.0. Old reports were judged on the sample peak, so their verdict stays the same. That means reading peakLoadG first. The test round-trips differing peak and recorded values, then erases the key and expects the peak back.